This file's layout does not match the project's formatting style. A line in `statusRefusal` runs past the column limit, and the `switch` in `systemError` puts each `case` and its `return` on one line. Bring it into line with the rest of the code so formatter runs leave it alone and diffs stay clean, without changing behaviour.

`statusRefusal` builds the size refusal message with one `QStringLiteral(...).arg(path, megabytes(status.st_size), megabytes(maxBytes))` expression that runs past the width the project probably formats to. `systemError` packs each case label and its `return` onto a single line. The files that change with this one get the same treatment: long calls rejoined up to a wider limit, and case labels in `writeFailure` split from their returns. So the goal is a uniform style, probably the formatter's output, not a behaviour fix.

I only move line breaks. The `.arg` call goes onto its own continuation line, and each `return` goes under its `case`. The `EACCES`/`EPERM` fall-through stays as it is. The message texts and the `strerror` fallback stay exactly the same. No logic changes here, so no new test is needed. Existing tests of these messages should still pass unchanged, and a format check run over the file should report nothing.